The rule store reports failures of operations the caller asked for, such as moving the cursor, editing, deleting, refreshing or writing a batch, by throwing exceptions. Nearby functions in the same class, like creating an empty database, already return a result value instead. Callers have to mix the two styles, and a failure escaping a UI handler is easy to miss. Every caller-requested store operation should report success or a readable failure description in the same way as the rest of the class. Failures that arise on their own should still go to the Error signal.

Right now RuleStore has two ways of failing. `createEmpty` returns a `Result<>`, but the cursor moves, `moveTo`, `setValue`, `AddNew`, `Delete`, `UpdateBatch`, `Refresh`, `Fields`, `value` and the static `identifiedQuery` all throw `StoreError`, a `std::runtime_error` that wraps a QString description. Internally, `connectDatabase` and `readTable` throw too, and `Open` catches the exception only to turn it into the `Error` signal. The header comment even notes that `Refresh` is "called by a handler", so a throw from it probably has to climb out through Qt's event dispatch. That is fragile, and a caller who forgets the try block lets the failure escape past it.

I'll drop `StoreError` completely and have every caller-requested operation return a `Result`. That way one error style runs through the class and matches `createEmpty`. The other route the code suggests is to send everything to `Error`, the way `Open` does. I'm rejecting it because these operations are asked for directly, and the caller needs to branch on the outcome right there. `Error` stays for what happens on its own: opening, and writing a row the cursor leaves.

`value(Column)` is the one place where I'm deliberately not returning a Result. Views and loops call it constantly, so without a current row it will simply return a null QVariant, and the comment will say so. `Fields(name)` keeps the strictness, becoming `Result<QVariant>` and failing when no row is current. `currentRow()` existed only to throw on a missing row, so it goes away in favour of `hasCurrentRow()` checks. Inside, `readTable` still has to leave the copy empty whenever anything fails. I'll wrap the connect, query and read steps in a local lambda that returns early, so the reset state is set up first and is never skipped. A failed `identifiedQuery` has to be turned into a `Result<>` carrying its reason. `UpdateBatch` still combines every write failure into one description.

Callers need updating. PassRun::run currently wraps MoveFirst, the loop and MoveLast in a single try. It will now check each move and report a store failure through `fail(PassFailure::Step::Store, …)`. A failed MoveNext breaks out of the loop, and the work already done stays done. Since PassRun only reads the current row inside a loop guarded by `Eof()`, it can use `value(RuleStore::FileName)` and `value(RuleStore::BatFile)` rather than `Fields`. Any window or handler that catches `StoreError` around Refresh, edits or UpdateBatch still needs a look, because it will stop compiling once the class is gone. Where a result is knowingly thrown away, for example in a test helper that walks the cursor, I'll discard it explicitly with a void cast.

Edge cases to keep as they are: MoveNext at Eof and MovePrevious at BOF fail, and so does moveTo past RecordCount(). moveTo(RecordCount()) succeeds and lands on Eof. MoveFirst, MoveLast and Delete on an empty table fail. Refresh should still read the store again, or leave it empty, before it reports the failure.

The tests' `failureOf` helper will take a `Result<T>` and return its reason, or an empty string on success. cursorPositions should assert that the legal moves succeed and that the out-of-range ones return a non-empty reason. The no-current-row check should move from `value` to `Fields`. emptyTable should pin the failures of MoveLast, MoveFirst and Delete. opensAllRulesInFileNameOrder should read `Fields(...).value()` after a successful MoveLast.